When a decode is started from a known file extension, the code checks the file's length before opening a decoder. It gets that length from a status query. Under Wine this query also asks for the volume's serial number. That costs a round trip to the mount manager's service, and these requests are handled one at a time, so parallel decode workers queue up behind each other. The length check should stay, including the rejection of files too short to decode, but it should no longer make that slow call.

Today DecoderByExtension calls Stat with STATFLAG_NONAME on the opened file stream and reads cbSize. If Stat fails, or the size is at most SmallestDecodableFile, it throws WINCODEC_ERR_NOTINITIALIZED. That check matters because some platforms report zero frames for a file too short to hold any picture, which the caller would read as "no such page". STATFLAG_NONAME drops only the name. Under Wine the status query still asks the volume for its serial number, and those requests are served one at a time. So every decode worker stalls on each other here, just to learn a length. Seeking to the stream's end gives the same length without that query. I'll wrap this in a small helper that seeks to the end, keeps the position it reports, and then seeks back to the start, because Initialize expects the stream at its beginning.

The edge cases follow from that. If the seek to the end fails, the helper returns 0, which is at most SmallestDecodableFile. That still throws WINCODEC_ERR_NOTINITIALIZED, just as a failed Stat did. If the seek back to the start fails, that should throw instead, because a decoder must not be handed a stream left at its end. A test should pin down three things. Files of SmallestDecodableFile bytes or fewer are still rejected with WINCODEC_ERR_NOTINITIALIZED. Larger files decode correctly from the rewound stream. A stream whose seek fails is rejected as too short.